When a PDF is made, the create command reports only which engine stood in. It says nothing of what the engine refused to load, such as blocked files or failed addresses. It should name those refusals beside the made PDF, the same way the sheet dialog and the command report do, so users can see what is missing.

Today onPipelineFinished builds its details from the preflight summary and prepends result.engineNote when it is not empty. The page result now probably carries a refused list alongside the note. The create command ignores that list, so a PDF with missing pictures looks clean here while other front ends would report the gap. Rather than format the refused addresses inline, I call the shared engineSaid(result.engineNote, result.refused). It yields the note, then the refused lines with a heading, capped at five plus a count of the rest. The sheet dialog and CommandReport use the same helper, so the wording stays identical everywhere.

engineSaid returns a list, but the details here put the engine as one entry ahead of the preflight summary. So I join it with newlines into a single prepended string, and skip it when empty. That keeps the old behaviour when nothing was refused and no note exists. I also need to include EngineReport.h. A test should check that a page with a blocked file shows the refused name in the details, and that the page tail's script never appears.